Every write that goes through the conflict-retry loop reads the precise monotonic clock to time its run, even though that length only sets the backoff after a lost run and a few milliseconds of resolution would do. That read sits on the path of every write, and the cost should come down. Separately, when a read or write runs inside add_hwid's window, a failure should be reported once, by add_hwid, not also by the individual operation. Also, when ensure_table replaces a connection inherited from a parent process, an info-level message should say so.

Today run_again_after_conflicts uses std::chrono::steady_clock. When conflicts back off, it takes Clock::now() before each attempt. After a conflict or refusal it takes it again and passes the elapsed milliseconds to back_off. The only use of that length is to scale the backoff after a run that lost. Still, the first reading happens on every write run, including the ones that succeed at once. Inside add_hwid's window, run_write sends the outcome of run_in_window through finish, and run_read sends it through finish_read. So the operation settles a failure itself, although the window's owner is the one that should report it.

For the clock, I'll read CLOCK_MONOTONIC_COARSE through clock_gettime. That needs <time.h>. A small helper will turn the result into a double count of milliseconds. The kernel keeps that value up to date, so reading it needs neither a syscall nor a timestamp counter. Its resolution is a few ms, which is fine for telling how long a run on a cluster lasted. I'll keep it monotonic so wall-clock steps can't turn a run length negative. When conflicts never back off, I'll store 0 instead of reading the clock, as the code already does with a default time_point. back_off then takes the difference as a plain double.

The coarse resolution has a cost. A short run can now measure as 0 ms, or as one tick. back_off probably scales with run_ms, so I need to check that it behaves sensibly at zero and doesn't divide by the length. The clock id is specific to Linux. That is probably acceptable here, but it's worth a look if the module builds anywhere else. <chrono> may still be needed for other uses in the file, so I'll leave that include alone.

For the window, run_write will check in_window first. If it holds, it returns result_of(run_in_window(...)) directly, without finish. run_read will return run_in_window's outcome unchanged, without finish_read. A comment will say that a failure inside the window belongs to add_hwid to report. The path outside the window keeps its retry and finish exactly as before. Separately, ensure_table's reconnect after a fork should log an info event through store::log_event once reopen_connection succeeds. If logging fails, that should count as failure, the same as a failed reopen.

Tests should pin down a few things. A write that conflicts still backs off and runs again, with a non-negative run length. A failure inside add_hwid's window is reported exactly once, by add_hwid. A read inside the window hands its outcome back unchanged. ensure_table in a forked child emits the reconnect message.